The signing benchmarks compare sign_message and sign_transaction against a floor that counts only one Keccak-256 and the bare signature. Every real signing call also range-checks the key and derives the public key, so the floor is too low and the ratio budget has to stay loose. The floor should count all the work a signer has to do, so the budget can be tightened and overhead shows up more clearly.

Right now signing_floor hashes the preimage with keccak256 and passes the digest to bare_sign. The figures for sign_message and sign_transaction compare the real calls against that floor with a ratio of 1.15. The real signing path probably checks the secret key and computes Q = d·G before it signs. That is an elliptic-curve scalar multiplication, about as costly as the signature itself. Because the floor leaves it out, much of the allowed 1.15 is used up by necessary work and not by overhead. So a regression in the wrapper code could hide inside the loose budget.

I'll add a bare_key_pair helper that calls secp256k1_ec_seckey_verify and secp256k1_ec_pubkey_create on kKey through secp_context(). It will wrap both results in DoNotOptimize so neither call can be optimized out. signing_floor will then run the key pair, the hash, and the signature, in that order. With a more honest floor, I can drop both signing ratios to 1.05. I'm not adding the key pair to bare_sign itself, since bare_sign is meant to measure only the signature primitive. checksum_address has its own floor and keeps 1.15. It still needs checking whether the signer really does both the range test and the pubkey derivation on every call. If it skips either one, the floor would overstate the cost and the 1.05 budget would be too loose.